When a replaced file's path contains control characters such as newlines or escapes, messages that quote it, including some written from a signal handler, print those characters raw. That can break log lines or mangle the terminal. Paths in these messages should show each control character as "?".

Right now prepareReplace copies the resolved path into ready.path exactly as given. That buffer exists only for messages. Some of those messages are written by a signal handler, and inside a handler I can only copy bytes out of fixed storage. I cannot clean the text up at that point. So the cleanup has to happen during preparation, before anything might be printed. I'll pass the path through talvo::textInLine before copyPath, which probably replaces control characters with "?". I'll also update the comment on PreparedReplace::path to say so.

I must leave ready.name and ready.temp untouched. They are used as real file names, and changing them would point the replace at the wrong file. The `path != link` check also stays on the raw path. The cleaned copy is probably the same length, so the "too long" limit should behave as before. That still needs a look in textInLine. A test should use a path containing a newline and check that the message shows "?" while the actual file is still written under its real name.